The Joule-Thomson / speed-of-sound window (Thermo3) spells out every control of the shared property panel by hand: clear button, parameter group, entries, unit box, saturation panel, warning and calculate button. The energy, Thermo2 and fugacity windows carry near-copies, which differ mainly in a vertical offset and a few small tweaks. A fix to one copy does not reach the others, so the windows drift apart. Thermo3 should take its panel from the common description while keeping exactly the layout it has today: positions, tab order, colours, captions, and how its results are shown and cleared.

Today Thermo3::WindowLayout lists about twenty-seven controls with absolute coordinates, fonts, colours, tab indices and handlers, followed by Result and Result1. Thermo3::Frame passes only the two result names, the sub-triple text and 210 as the lowest pressure temperature. Thermo3 also overrides Event_Activate to blank Result and Result1. ComputeResults formats both values with Gui::NumberText, which is why it includes app/UiText.h.

PropertyWindow now has a frame table that describes these controls once. Their tops, and the line's Y, are measured from the top of GroupBox1. Clear, GroupBox2, Kelvin and Celsius are left for each window to place. So each window needs to give the table three things: where its GroupBox1 sits, which properties differ from the common row, and which tab index each control takes. For Thermo3, GroupBox1 is at 145. Against the old absolute values, Temperature at 255 is 110 below it, and RadioButtonTP at 174 is 29 below it. The overrides for Clear, GroupBox2, Kelvin and Celsius must then be relative tops too. Clear goes at top 0 with left 385. GroupBox2 goes at 75 with left 360, which gives the old 220. Kelvin goes at 95 and Celsius at 115, both at left 367, which gives 240 and 260. Definition is an absolute row in the table, so it keeps top 20. Only its width of 141 and its text "Speed of Sound:" differ.

Other values the common rows probably do not match must stay as Thermo3 has them now. The satliq and satvap lines are red-orange, 0xFF2600. The warning label sits at left 162. Celsius is 70 wide with the caption "˚Celsius" and no leading blank. I'll note the colour and the caption in a comment on Frame, because they are the window's real quirks. The frame record also takes a flag, which I set to true as Thermo1 does. I should still check what it governs before trusting that it keeps today's behaviour.

For the control list I'll use a small lambda around FrameControl(Frame(), name, tabIndex), so each entry is one line. The order and every tab index stay as today, including the zero-based indices inside the two group boxes and the rectangle, so the focus order the comment describes still holds. Result and Result1 remain spelled out, because they are not part of the frame.

Event_Activate can go only if PropertyWindow already blanks the results on activation. That is probably why it is redundant now, but I need to confirm it. Otherwise activating the window would leave stale numbers. ComputeResults moves to the shared ResultText helper. The second call passes true for the Joule-Thomson value. I need to check what that argument changes in the formatting so the shown text stays the same, including the 0 shown when the speed-of-sound square is not positive. Once NumberText is gone, the UiText include is no longer needed here.

The shared test table now records groupBoxTop per window, with 145 for thermo3. A test should place every frame control at its old absolute position, which checks both the offset and the relative overrides. It should also pin the overridden colour, the width, and the caption without a leading blank. It should check that the tab indices are unchanged and that the results are empty after activation. The other windows sharing the table need the same check so that no override is lost.